When the "write log file" command cannot save its summary file, Kelpie says it will try again at the next save. That summary is written only when the command runs, so nothing retries, and the operator wrongly thinks the file will appear later. The failure message should tell them to run the command again.

Today reportWriteFailure always tells the operator that the data is still in memory and that Kelpie tries again at the next save. That is true for the files Kelpie keeps up to date, such as the roster and today's log. It is false for the one-off summary that mwriteLogFile_Click writes through writeLinesAtomic, because nothing saves that file again. I'm adding a defaulted bool savedAgainLater parameter, true by default, so existing callers keep their wording without edits. The log-summary caller passes false and gets "run the command again to write the file" instead. I prefer this to a second function or a message the caller passes in, because the dialog title and the rest of the text stay shared.

Other one-shot writers probably need the same flag, so I still need to check them. A test should fake the dialogs and check both message endings, plus the " File not saved" title.